Every bearer token is stored as an Argon2id hash, and checking one costs tens of milliseconds of deliberate work. The server hides this by remembering verified tokens in memory under a key it makes at start, so each restart, and each change to the token file, makes every client pay the slow check again. New tokens should be stored so that checking them is cheap from the first request, without the server having to remember anything. Token files written before should keep working, and each old token should move to the cheap form after it is first accepted.

Today `AddToken` hashes the full token with `crypto_pwhash_str` at the interactive limits and stores that string. If that call fails it reports "not enough memory to hash the token". `Edit` locks the file, calls `LoadTokens`, runs the change and calls `Save`. `Save` writes an object holding `format` 1 and the token list, and it keeps the existing owner. Nothing in the file lets a cheaper check stand in for Argon2id, so the verifier has to run it at least once per process per token.

The tokens already carry 32 random bytes of secret, so a slow password hash buys little. A BLAKE2b keyed hash is enough if the key persists. I'll keep the key in the token file as an optional `key` field: `crypto_generichash_KEYBYTES` raw bytes, stored as base64url without padding. Because the field is optional, `format` stays 1 and old files still parse. I considered a separate key file, but that means another path to manage and keep locked together with the tokens, so one file is simpler. `Edit` will take the key from `LoadTokens`, make one with `randombytes_buf` when the file has none, pass it to the change lambda and write it back through `Save`. A file therefore gets a key on its first edit and keeps it on every later one.

`LoadTokens` gains a `std::string* key` out-parameter. It clears the key up front and leaves it empty for a missing file or a file without the field. A `key` that does not decode to exactly 32 bytes makes the whole load fail with "its key is not 32 bytes in base64url", so a damaged key is never silently replaced. `KeyedHash` returns "$blake2b-keyed$" plus the base64url digest, and `IsPasswordHash` tells old entries apart by their "$argon2" prefix. The two small base64 helpers need care. `sodium_base64_ENCODED_LEN` counts the terminating NUL, so the result has to be trimmed. The decode buffer sized to the input length is always large enough.

For migration, `UpgradeToken` finds the entry by the token's ID and rewrites its hash only while it is still a password hash. If another process has already upgraded it, or it was revoked in the meantime, the call fails with "no token with the ID … waits for its new hash". The caller in the authenticator should probably treat that as harmless, not as a failed login. `RevokeToken` ignores the key, but it now adds one to a keyless file as a side effect.

Other parts must follow. The header needs the new `LoadTokens` signature, probably with a defaulted key, plus declarations for `KeyedHash`, `IsPasswordHash` and `UpgradeToken`. `TokenId` is used here, so I need to confirm it is declared where this file can see it. The authenticator drops its per-process key and its cache of verified tokens. It looks tokens up by ID and compares keyed hashes in constant time, and it runs Argon2id only for entries that are not upgraded yet. When the file has no key it can use a random one, since no keyed hashes exist then. Other callers of `LoadTokens` need checking against the new parameter.

Tests should cover these cases:
- A new token's hash starts with the keyed prefix and equals `KeyedHash` of the token under the file's key.
- The key survives later adds and revokes unchanged.
- A keyless file gets a key on its first edit.
- A malformed or wrong-length key makes the load fail.
- `UpgradeToken` replaces an Argon2id entry, and a second call for the same token fails.
- An unknown ID fails with the stated message.